The text label lays out its whole attributed string again on every repaint, even when neither the text nor the width has changed. It should keep its layout and rebuild it only when the text or the drawing width changes. Setting new text, including clearing it, must still show the new content at once, with no leftover lines over the clear background.

Today `TXTLabel::draw` builds a fresh `AttributedTextDocument` from `attributedText_` and `rect.width()` on every paint. That document's constructor applies wrapping, fills the `QTextDocument` and applies paragraph styles. Then `drawWithin` asks `linesWithin`, which calls `lines()`. `lines()` walks every block and layout line again to build a new `QList<Line>`, and `linesWithin` erases the tail past the height. All of this is thrown away after one paint. I will have the label own the document through a `unique_ptr` and remember the width it was built for. It rebuilds when that width differs from the rect's width, and `setAttributedText` resets it. Forward-declaring the document keeps the header light, but then the destructor has to be defined out of line, where the type is complete.

Inside the document, the line list is worth computing once at the end of the constructor and storing. `lines()` can then hand back a const reference. `linesWithin` can return the leading slice up to the first line whose bottom exceeds the height, instead of copying and erasing. That needs `<algorithm>` included explicitly for `std::find_if`. The existing test only checks an empty label. It should now check that replacing two lines with one leaves no ink below the first line, and that clearing the text leaves nothing drawn. That pins down the stale-layout case.